The fast path for flat-filled rectangles in fs_rect finds the run of pixels on each row that all get the same colour. For rounded rectangles it is too cautious. When the corner radius is larger than the reach of the border or softness, the pixels along the straight sides are just as surely inside, but they are left to the per-pixel shader. That costs time on common rounded UI boxes. The run should cover as much of each row as the exact-1 region allows, and the result must stay bit-identical to the per-pixel twin, with or without the per-rectangle setup.

Today flat_inside and flat_inside_setup compute one bound, q = min(0, dmax + r) - margin, and apply it to both axes. A pixel counts only if both q.x and q.y are at most that bound. Here dmax is the largest signed distance at which coverage and the border's inner mix are still exactly 1: -params.z/2 with softness, otherwise -0.5, and lowered further by a border. When dmax + r is negative, the bound is right. When the radius exceeds that reach, dmax + r is positive and the bound clamps to 0 minus the margin. So the run stops at the start of the corner region on every row, even on rows well inside the top and bottom edges, where only the straight side limits it.

Going back to fs_rect's distance, sqrt(m.x² + m.y²) + min(max(q.x, q.y), 0) - r, gives a wider bound. On a row with q.y <= 0, m.y is 0. If q.x > 0 the distance is q.x - r. Otherwise it is max(q.x, q.y) - r <= -r, which is at most dmax whenever dmax + r >= 0. So those rows may run out to q.x <= dmax + r. The same holds with x and y swapped. This gives two bands. Rows with q.y <= min(0, dmax + r) - margin get the wide run, q.x <= dmax + r - margin. Rows with only q.y <= dmax + r - margin get the narrow run, q.x <= min(0, dmax + r) - margin. When dmax + r < 0, the two bounds are equal and I get the old single band back. I keep the same margin, 0.01 + 1e-5·big, so the float rounding in the twin stays far below it.

I don't want the two-band logic written twice, once in flat_inside and once in the setup. So I'll put it in one helper that, given big, builds both bands: cy, ay[k], and the clipped lo/hi along x. A second helper picks the row's band by |py - cy| and cuts it to [begin, end). The wide band is tested first, since its rows are a subset of the narrow band's rows. If a band has ax or ay <= 0, I skip it and leave its ay at -1 so no row matches it. The big < 1e6 guard moves into the helper and just leaves the bands empty. The full flat_inside computes big including |py| and calls the helper directly.

The setup keeps its rule that its cached bands are valid only on rows with |py| <= big. On those rows the margin, and so both runs, match what the full path would compute. I can drop the old steady flag. A default big of NaN makes the |py| <= big test fail, so a setup that was never filled falls back to the full path. A span that fails the flat/step checks gets big = HUGE_VAL with empty bands, as before. I still need to check whether anything outside these functions read steady, any, or the old lo/hi fields.

The riskiest spots are the run ends. The run must be bit-correct, not just close: a run one pixel too wide takes the flat colour where the twin blends. So the test has to compare against the per-pixel twin at every lane width, both with and without the setup. It should cover radii exactly at the border's or softness's reach and just beyond it, where the region outside the corners' band is empty or at its widest for the margin. It also needs fractional rectangle edges, a few sub-pixel shifts, fractional steps, a clip inside the span, rows that pass through the corners, a radius equal to half the height, and more than one alpha. It should also confirm that some rows really do get runs past the radius and between the corners, so the new bands are exercised rather than trivially empty.